When a document consisting only of an empty plain scalar is written out as YAML, the output contains no text at all. Reading it back finds no document, so a write-then-read round trip silently loses the document. Such a document should be written so that it reads back as one document holding an empty scalar.

Separately, UTF-8 validation exists as several near-duplicate copies that should be merged into one.

`write_document` starts every document with `yaml_document_start_event_initialize(..., 1)`, so the start marker is always implicit. For most nodes that is fine because the node produces text. An empty scalar with no explicit tag, emitted plain, produces nothing, so the file is empty and reads back as no document. I could force the empty scalar into a quoted style, but that changes what the node is: a quoted empty string is not the same as an empty plain scalar, which probably resolves differently on reading. I would rather keep the node as it is and make the document start explicit in exactly that case. The emitter then writes a start marker and the document exists on read-back. The condition has to be narrow. It needs a scalar kind, an empty value, no explicit tag (a tag already produces text), and `plain_reads_back` holding (otherwise the emitter quotes it, which also produces text). Every other document keeps its implicit start, so its output does not change.

While I am in `check_utf8`, I want it to call the single shared validator instead of `file_io::is_valid_utf8`. The command-line parser, the file reader, the glob code, keyword compilation and the tests all need the same switch. Tests should check that an empty plain scalar document round-trips as one document, and that tagged or quoted empty scalars and ordinary documents are written as before.